Text held in the platform's ANSI code page, such as native messages, paths or environment strings, cannot go straight into modified UTF-8 for the JVM side. Today a caller has to widen the whole string to UTF-16 first and then encode it. We want a direct ANSI-to-modified-UTF-8 encoding that writes into a caller-supplied buffer. It should keep ASCII cheap, handle embedded NULs the modified-UTF-8 way, and report failure when the code page conversion fails.

This file already encodes UTF-16 units into modified UTF-8, through encodeModifiedUtf8 and the per-unit helper encodeModifiedUtf8Unit, and it includes the code page header for platform::ansiToUtf16 and platform::isAnsiLeadByte. ANSI input has to pass through UTF-16 somewhere, but converting the whole string in one go costs a full-length temporary even when the text is mostly ASCII. So I walk the bytes myself. Bytes 1 to 0x7F are copied through unchanged, which is what the unsigned test c - 1u < 0x7Fu checks. A zero byte goes through encodeModifiedUtf8Unit, so it gets the modified-UTF-8 encoding and is never written as a raw NUL. Any byte at or above 0x80 starts a run that runs until the next ASCII byte that is not a lead byte's trail byte. I convert only that run, and the existing UTF-16 encoder handles surrogates as it already does.

The tricky part is the DBCS code pages. A lead byte's trail byte can fall below 0x80, so I step two bytes past each lead byte. A lead byte at the very end overshoots, so I clamp j to n. Short runs use a stack buffer of kShortRun units, and longer runs go into a unique_ptr allocation, which is why memory is needed. A run of n bytes never yields more than n UTF-16 units, so run is enough capacity. If ansiToUtf16 returns zero or less, I return nullptr. The caller has to size out for the worst case, and callers still need a look to confirm they do. Tests should cover plain ASCII, an embedded NUL, a non-ASCII run longer than kShortRun, a DBCS pair whose trail byte is ASCII, a trailing lone lead byte, and the nullptr path.